The check that warns about bad insurance numbers in individual records is not told which field holds the number. The 2000 and 2001 record layouts place it in different fields, so the check should look at the right field for each year's layout.

In RecordLoop::RewriteRecord, the insurance-number warning is called with only the field spans, the count of fields present and the line number. Every other per-layout field position comes from RuleFields: the kept range, the two amounts and the inventory fields. The insurance number's position does not. So the warning has to choose the field itself, and that choice cannot follow the layout. For the 2000 rules the insurance number is field 4. For 2001 it is field 5, one place later, like some of the other shifted positions in kRules2001.

I will add an insuranceNumber member at the end of RuleFields and fill it in both kRules2000 and kRules2001. The warning will then take r.insuranceNumber along with the present count. I prefer this to passing a year flag into the warnings and branching there, because the rules table is where layout knowledge already lives. Every aggregate initialiser of RuleFields has to gain the new value, and the warnings function has to change to accept the index.

The edge case is a short record whose present count stops before the insurance field. That check probably needs to skip it rather than read past the spans. Tests should cover three cases:
- a bad number at field 4 in a 2000 record warns;
- a bad number at field 5 in a 2001 record warns;
- a truncated record gives no warning and does not fail.